The converter's command line calls the two pictures of a stereo pair FIRST and SECOND. It never says which eye each one belongs to. If someone loads the left eye first, the depth comes out reversed, and nothing tells them why. Side-by-side output also has only one ordering, cross-eyed, and the only way to get the parallel order is --swap-eyes. That is wrong for a 3D TV, which wants half-size parallel pairs.

The usage text and error messages should name the eyes. Users should be able to pick the side-by-side order themselves. Half-size output should default to parallel.

Today the usage line reads "FIRST [SECOND] -o OUTPUT", and --mode's help calls FIRST and SECOND the two views. The errors in CheckShape say "FIRST SECOND -o OUTPUT" and "first, second, ...". None of this tells the user that the first picture is the right eye. A pair given the other way round gives inverted depth with no hint at all. The fix for this part is only wording. RIGHT_EYE and LEFT_EYE replace FIRST and SECOND everywhere a pair is named. The usage gets a separate line for standard mode and a sentence saying the right eye's view comes first. The one-picture form becomes PICTURE.

The second problem is that --swap-eyes carries two meanings. Its help says it gives "the parallel order instead of the cross-eyed one" side by side, and it also exchanges the views in every output. A user who wants a parallel side-by-side layout from a correctly loaded pair has to lie about the pair to get it. I want these two separate. SwapEyes should mean "the pair was loaded in the wrong order" and nothing else. A new --order option with choices cross and parallel should set a PairOrder setting of type EyeOrder. The choice table kOrders will map the names to int32_t(EyeOrder) values, so the existing Choice mechanism rejects anything else with its usual message, e.g. "--order takes one of cross, parallel, not \"left\"".

The default needs care. Without --half the order stays cross. With --half the output is meant for a 3D TV, whose side-by-side mode wants parallel, so the default there should be parallel. An explicit --order must always win, whichever side of --half it appears on. I can't apply the rule inside the --half handler, because --order may come before or after it. Instead I'll track orderGiven during the option loop, next to formatGiven. After the loop, if no order was given and HalfSize is set, I set PairOrder to Parallel. --swap-eyes must not touch PairOrder at all.

I considered reusing SwapEyes for the order and only fixing the help text. That would keep the conflation: a half-size TV pair would need --swap-eyes, and that would also flip anaglyph or separate-file output in the same batch. A separate setting keeps each flag about one thing. The desktop window will probably need a matching parallel-order toggle, and a way to tell a chosen order from a defaulted one. That belongs to other code. I still need to check that every renderer of the horizontal layout and .jps reads PairOrder rather than SwapEyes for placement.

The help texts wrap with explicit "\n", so the new --order text and the rewritten --mode and --swap-eyes texts need line breaks in the same style. The longer standard-mode error string also needs splitting across source lines. The app's own start help and header comments use FIRST SECOND as well, and should get the same naming.

Tests should pin down several things. First, the resulting order for a horizontal layout: cross by default, parallel with --half, cross when --order cross comes either before or after --half, parallel with --order parallel, and cross with --swap-eyes alone. The message for a bad --order value also needs a test. For the usage text, tests should check that it contains the standard-mode line with RIGHT_EYE LEFT_EYE and the --mode wording, and no longer contains FIRST or SECOND anywhere. Finally, a one-picture standard-mode call should report "RIGHT_EYE LEFT_EYE".